The test and bench code does not build with clang 14. Lambdas capture names that come from structured bindings, and that compiler rejects such captures. The code should compile there as well, with the same behaviour, so the tests and benches can run with that toolchain.

In the MailingWalk test, `columns` is probably a structured binding from a loop over layout dimensions, since the expectation message prints it as "columns x rows". It is used inside the lambda passed to WalkSheet, which captures by reference, to compute the cell index. Clang 14 predates the C++20 permission to capture structured bindings, so this fails there. The narrowest fix is to copy the value into an ordinary local, `across`, just before WalkSheet. The lambda then uses it for the index as `(c.Row - 1) * across + c.Column - 1`. `columns` stays in the failure message outside the lambda. A comment records why the copy exists.

I could change the outer loop so it stops unpacking, but that touches more lines. The bench mains have the same problem with `const auto [count, grab]` from windowBenchArgs. There I bind the WindowBenchArgs struct and pull out `count` and `grab` as plain locals. No new test is needed: the existing expectations already fix the layout, and building on clang 14 is the check.